A gradient layer that has a corner radius still paints its gradient as a sharp-edged rectangle, so the gradient shows past the rounded corners. The gradient should follow the layer's rounded shape, including which corners are masked, the same way a background color does.

In CAGradientLayer::drawInContext the gradient pattern is built from the color stops. Inside a save it is clipped to a plain cairo_rectangle over the bounds b, then painted. Nothing in that path looks at cornerRadius() or maskedCorners(), so a rounded gradient layer shows square corners. I want the clip to use the same rounded-rect shape the background fill presumably uses. The helper addRoundedRect from the UIBezierPath drawing header takes a rect, a radius and a corner mask, so reusing it keeps the two in step and spares me a second copy of the arc math. I also begin with cairo_new_path so that no leftover path from earlier drawing gets merged into the clip.

When the radius is 0 I pass 0 as the corner mask. That should make the helper fall back to a plain rectangle, which is worth checking in addRoundedRect. Negative radii and radii larger than half the bounds depend on how that helper clamps them. A test should render a gradient layer with a radius and confirm the corner pixels stay transparent. With only some corners masked, only those should be rounded. With a radius of zero the output should match today's rectangle.